When the long-text-to-voice job fails while reading the source document or producing the final audio, the error text and "Error.log" give only a fixed message, or nothing. A user cannot tell whether the document converter, the text decoder or the audio encoder failed, or why. The explanation that these steps can give should appear in the error text and the log. It should follow the existing fixed message where there is one. An interruption by the user must still not be reported as a failure. The voice-to-text job's output conversion should report its reason the same way.

In CLongTextToVoiceWorker::LoadText, a document with no cached text file goes through ConvertDocument. If that call, or creating the folder, fails, the function returns false and leaves m_errorText alone, so the log has no cause. The same happens when ReadTextFileWide reports kTextEncodingUnopenable. MixAndConvert does set m_errorText on failure, but apart from the output-folder failure, always to the bare kMixFailed. It says nothing about why ConvertPcmToAudio failed, whether on the direct path without music or after mixing. The speech-synthesis worker already has a local WithReason helper that joins a fixed message and a reason with a full-width colon, and drops the colon when the reason is empty. I want that one rule everywhere, so I am moving it into a shared header, engine/ReasonText.h. The synthesis worker, the voice-to-text worker and this worker will all include it, so the format cannot drift between copies.

This means ConvertDocument, ConvertPcmToAudio and ReadTextFileWide each gain a std::wstring out-parameter for the reason. Every caller has to be updated, and I still need to check the other call sites of these functions. In LoadText there is no fixed message for the document step today, so I assign the reason directly, and only when not IsStopped(), so that a cancel is not logged as a failure. One catch: a failure of CreateFolderPath short-circuits before ConvertDocument runs, and then the reason is empty. In the unopenable-file case I also assign the reason directly.

In MixAndConvert a single reason string serves both branches. The early branch returns in every case, so the mixed branch starts with the string still empty. If mixing fails, or the job is a trial, ConvertPcmToAudio never runs, and WithReason falls back to plain kMixFailed. Tests should pin down three things: a failing conversion puts "message：reason" into m_errorText, an empty reason leaves the message without a trailing colon, and a stopped job leaves m_errorText unset in LoadText and in both MixAndConvert branches.